The three find entries in the Edit menu ("Localizar na Entrevista...", "Localizar Próxima", "Localizar Anterior") are fixed Portuguese strings. Now that the Aparência menu offers a language choice, these entries must follow the selected language and switch at runtime without restarting the application.

Right now init_find_actions adds the find, find-next and find-previous actions to edit_menu with their Portuguese labels baked into QStringLiteral. They never pass through tr(), and nothing sets them again later. So when change_language calls Language::apply and every widget gets its LanguageChange event, these three entries stay Portuguese. The window is moving to one central retranslate_ui, which the constructor now calls after init_ui. The menus other than Edit and the undo/redo actions are already created with empty text there. I follow that same pattern: the actions are created with an empty QString, and their tr() texts are set in retranslate_ui.

That keeps one place that runs both at start-up and on every LanguageChange, instead of a second copy of each label at creation time. Shortcuts and connections stay where they are, since they don't depend on the language. In retranslate_ui I must remember to set find_action, find_next_action and find_previous_action. The strings must also go into the translation catalogue. A test should switch the language and check that all three texts change. It should also check that Ctrl+F, F3 and Shift+F3 still behave as before.